The settings-file classes still carry the old VCL-style names TIniFile and TMemIniFile, even though their header is already platform/ProfileFile.h. Rename them to names that say what they are, ProfileFile and BufferedProfileFile, everywhere they are used, including the journal column layout tests, without changing behaviour.

Code across the project opens profile files through TIniFile for reads and some writes, and TMemIniFile for buffered writes that end in UpdateFile. Those names are leftovers and no longer match the header that defines them. I am renaming the types everywhere rather than adding aliases beside the old names, because keeping both spellings would leave callers inconsistent. In this test file the two JournalColumnLayout tests build a ProfileFile on qdm.ini inside a TempDir and pass it to JournalViewWidths. Nothing else changes: the TextMeasure lambda and the sample widths stay the same.

The other callers need the same rename: the journal view load and save, sounds, regimes, open forms, multiline column widths, user integers, workbooks directory, and client forms dir. The widgets/TPageControl.h include moves to widgets/PageTabs.h. I should still grep for any remaining TIniFile or TMemIniFile spelling. The existing tests should pass unchanged, which shows the rename keeps behaviour the same.